The file wrapper's move constructor, move assignment and destructor are written out twice, once in each platform source, although the two copies are identical. The path-based truncate and sync helpers also exist once per platform, and the two versions behave differently. I want each piece of platform-neutral logic defined once, and no path helpers kept that nothing needs, so the two platforms cannot drift apart.

Today both platform sources define File's move constructor, move assignment and destructor with the same bodies. They only touch handle_, no_handle and close(), so nothing in them depends on the platform. I will take them out of both files and give them one shared definition, probably next to the class declaration. The behaviour has to stay the same: self-assignment is a no-op, the target's own handle is closed before it takes the other handle, the moved-from object is left holding no_handle, and close errors are discarded in both the assignment and the destructor.

truncate_file and sync_file differ between platforms. On POSIX, truncate_file calls ::truncate and retries on EINTR, and sync_file opens the file read-only. On Windows, both open the file ReadWrite, because FlushFileBuffers needs write access. Callers should probably truncate and sync through a File they already hold open, so I will delete both helpers, but I still need to check every caller first. The archive recovery test fixture is moving onto a shared PairTest base for the same reason. Tests should pin down that a moved-from File never closes the handle a second time and that destruction closes an open handle.